When a program starts, the green backdrop does not appear until the next window has been built, so the pupil looks at an empty screen for a while and may think nothing is happening. The backdrop should be on the screen right away, before anything else is prepared. Tests that run without a real screen must not be slowed down by this.

Today `FrmFond::Form_Load` calls `show()` and then goes straight into `run()`, which makes the next window. `show()` only asks for the window to appear. The paint happens later, when the event loop runs, and that does not happen until `run()` has done its work. So the backdrop reaches the screen late. I want to run events until a `QEvent::Paint` reaches the form. A single `processEvents` call is not enough, because the window system may not have exposed the window yet.

I will install an event filter that quits a local `QEventLoop`. It quits through a zero-delay timer, so the paint itself finishes first. A one-second timer also quits the loop, so a window that never paints cannot hang startup. The loop uses `ExcludeUserInputEvents` so that clicks are not handled before the program is ready. The wait is skipped on the offscreen platform the tests use, when there is no `windowHandle()`, and when the window is already exposed. The backdrop is also now built from a grain tile plus word parts placed by their offsets, probably so it is cheaper to draw. The picture tests should check those offsets, and a check that `Form_Load` does not block offscreen would help.